The exception class that records a failed command-interpreter process still names its members with a trailing underscore. The load classes for Db2 and SQL Server are moving to plain member names. This class should follow, so the whole area uses one naming style and reads the same way.

CommandInterpreterProcessException stores a message, a command line and an error code in private members named with a trailing underscore. It returns each through GetMessage, GetCommandLine and GetErrorCode. The Db2 and SQL Server load classes are dropping that suffix for fields such as commandFile, messageFile, commandLine, input and services, so this class would be the odd one out. The rename is purely internal. The public accessors and the constructor signature stay the same, so callers are unaffected.

The one trap is that the constructor parameters have the same names as the members. In the member-initializer list, message(message) still initializes the member from the parameter, because the name outside the parentheses looks up members and the one inside finds the parameter. The accessor bodies sit outside the constructor, so their bare names resolve to the members. I still need to check the rest of the project for any leftover references to the old suffixed names. A test should only confirm that a constructed exception returns the same message, command line and error code it was given.